The BMP reader's consistency check for extended info headers (biSize larger than the basic info header) can overflow when width, height and bit depth are very large. It also treats a negative height loosely. Such headers should be rejected predictably rather than by chance, with no undefined arithmetic.

When biSize exceeds kBitmapInfoHeaderSize, ReadInfoHeader only accepts the header if it is a plain layout. That means biPlanes is 1, biCompression is kBiRgb, biClrUsed is 0, and biSizeImage equals the row length times the height. Today that product is built as int64_t from dibRowLength and a signed biHeight. With a width near the int32 maximum and a large biBitCount, the row length times a large height can exceed the int64 range, and signed overflow is undefined. A negative (top-down) height also gives a negative expected value. The rejection then comes only from the mismatch with biSizeImage, and a width of zero makes both sides zero, so the header passes anyway.

I'll compute the product as an unsigned 128-bit value and clamp the height at zero before it enters the product. I'll also reject biHeight < 0 outright, as is already done for biWidth. Comparing biSizeImage against the 128-bit value directly avoids narrowing casts. Tests should cover three cases: a maximal width, height and bit depth header that is rejected with no overflow, a negative height that is rejected even when the width is zero, and a well-formed extended header that still loads.